The render chain is slower than it needs to be whenever CLOUD or SHIMMER is on. For every frame and channel it reads three smoothed CLOUD taps and one SHIMMER tap from the phrase memory, and it works the SHIMMER octave fold (an asin and a sin) into the rest of the chain's per-sample work. I want these two voices to cost less per block. The rendered output must stay identical, sample for sample, to the reference engine. That includes awkward rates, tiny wrapping rings and hosts that pass a mono buffer.

Today renderChain handles everything inside its per-frame, per-channel loop. When recipe.cloud is set it reads rate.cloudDelay1[c], rate.cloudDelay2[c], and cloudDelay1 plus a third of a beat through smoothRead on readers 1 to 3, then smooths the result into cloudTone[c]. When settings.shimmerOn is set it reads rate.shimmerDelay through reader 4, folds the result with remembered(shimmerFold[c], …) and smooths that into shimmerTone[c]. These voices depend only on phraseMemory and never on the sample the chain is building. They are still computed in step with the chain, so the libm calls and the reader bookkeeping are interleaved with feedback and saturation work.

If every sample a reader can touch this chunk was written before the chunk, I can render the voices ahead of the chain into per-frame buffers and have renderChain just look the values up. I first need to pin down what a reader can touch. I don't want to simulate it, so I bound it. A reader searches around each requested delay within rate.zeroCrossingRadius, and its score looks one sample further back. It also reads at the delays it already holds: currentDelay, fromDelay and targetDelay. The exception is a reader whose currentDelay is below 2, which I take to be unused and which jumps straight to its first target. So I need a check that collects the nearest and farthest reach. It passes only if the nearest is more than `frames` behind the write position, so the chunk's own writes can't be seen. The farthest plus `frames` must also stay short of the ring length, so the ring never wraps onto those writes. If the check fails, or referenceRendering is set, or neither voice is on, the old path runs unchanged. To keep one definition, I split the tap arithmetic and the tone updates into small helpers that both paths share.

The readers are shared across channels, so their state advances with each call. The ahead path therefore has to make exactly the calls the chain would make, in the same order: frame by frame, and channel by channel within a frame. Inside each call it must also see memoryWritePos exactly where the chain would have it. I walk a local position with nextRingPosition and set memoryWritePos before each smoothRead. Afterwards I put it back to the chunk start, because the chain writes from there. Within a reader I can still batch. While a fade runs, the reader ignores the delay it is asked for. Provided readerFades[voice] matches fadeLength, the calls up to the fade's end reduce to a plain loop over fromDelay and targetDelay with outGain and inGain, and the fade hands over to targetDelay when it finishes. Once a voice's readers are done, its tones are updated per channel over the frames, so the shimmer folds run back to back. The per-channel order of cloudTone and shimmerTone updates is unchanged, so the smoothed values come out the same.

Mono needs care. With one channel, c never reaches 1. I also take phraseMemory's second channel pointer only if phraseMemory has one.

The caller changes too: renderSamples decides per chunk and passes the decision into renderChain, and the header gains the new buffers and declarations.

Tests must pin exact equivalence with reference rendering. The existing cases already cover fractional and tiny rates, where rings wrap and the check should often fail. I add a heaviest-chain case on a mono buffer, which needs the test helper's process to accept a channel count.